When another program is partway through writing to the household database, with its journal sitting beside the file, a restore from backup must not replace the file under it. Swapping it then would destroy that program's transaction, and the leftover journal could later be applied to the restored file. A restore should wait as every other operation waits for another program's lock: show the notice at once, then offer Reintentar or Cancelar. Cancelar must leave the database and the other program's unfinished write exactly as they were. Reintentar after that program commits must put the backup in place and leave nothing stray behind.

An existing test, ARestoreWaitsForAnotherProgramsTransactionAndAsks, already shows the restore waiting for another program's transaction and asking. The case I care about now is narrower and more dangerous. The other connection has run BEGIN IMMEDIATE and an INSERT, so it holds a reserved lock and a rollback journal exists at the database path plus "-journal". If the restore swaps the file at that point, the database changes under a live writer. The journal left beside the new file could also be replayed as a hot journal the next time anything opens it, writing old pages over the restored data.

I still need to check that Restauracion::Sustituir actually treats this as locked. A shared read lock is still granted while another connection holds a reserved lock, so a check that only opens or reads the file might pass and go ahead with the swap. The restore needs a lock that a pending writer blocks. It then needs to go through the same wait-and-ask path as other operations, which reports ErrNum::DatabaseLocked when the user cancels. If it does not, I will fix Sustituir to do that rather than add a separate journal-file check. The lock is the real signal, and it keeps the behaviour the same as elsewhere.

The test has two phases. In the first, the program's own connection is closed and a SecondConnection begins its write. I assert that the journal exists and record the file's bytes. A Restauracion is then answered Retry, which must ask again because the writer has not finished, and then Cancel. That must give DatabaseLocked with Sustituida false. There must be two lock questions and two notices, one shown at once for each wait. The file's bytes must be unchanged, and the journal must still be there because the other write goes on. Leaving the scope also covers the case where the work copy is dropped without a swap.

In the second phase, the prompter's onMessage commits the writer when it sees exactly the DbConnection::TextoBloqueada prompt, then answers Retry. The restore must then succeed after a single question. After reopening, only the backup's COPIA account should be present, and the program folder should hold just VMDB2.mdb, with no journal and no work copy left over. I clear the prompter and the notices between the phases, and I reset onMessage afterwards so later tests are not affected.